When the program is run with a screenshot requested on the command line and exits before the screenshot is ever taken, it still returns the event loop's normal status. That looks like success. Such a run should report failure, with a message saying the screenshot was never captured, so that scripted or automated runs notice it.

Right now, after QApplication::exec() returns, Run overrides the status only when scripted exists and scripted->Grabbed() is true. In that case it takes scripted->Status(). Otherwise the loop's own status goes through unchanged. So if a grab file was asked for but the window closed, or the loop quit, before the grab happened, the caller usually gets 0 and the missing image goes unnoticed.

I'll add an else branch keyed on commandLine.grabFile being non-empty. Keying on the requested file rather than on scripted also covers the case where scripted is null even though a grab was requested. That branch prints a line to stderr naming the file and sets the status to 1. The successful-grab path stays as it is. A test should run with a grab file, end the loop before capture, and check for a nonzero exit and the stderr message. It should also check that a completed grab still returns scripted->Status().